Two struct definitions in the compression code open their brace on the same line as the struct name. That differs from the brace style used for type definitions elsewhere in the project. Bring them into line so the file reads consistently and the style checker or formatter stops flagging it.

The file defines two structs with the opening brace on the declaration line. One is the local RAII helper Compressor inside ZDeflate, which allocates a libdeflate compressor at level 1 and frees it in its destructor. The other is TZInflateDevice::State, which holds the packed buffer, a z_stream and an ended flag. The rest of the codebase probably puts type-definition braces on their own line, likely enforced by a clang-format rule. These two spots are the outliers, and a formatter pass would keep rewriting them.

I move only the opening brace to its own line for each struct. Nothing else changes: not the members, not the one-line destructor, not the member initialisers. Reformatting the whole file is an option, but it would bury this fix in unrelated churn. Behaviour is identical, so no new test is needed. The existing deflate and inflate tests should still pass, and running the formatter afterwards should leave the file unchanged.